The frame's tool windows (notepad, geometry, matrix, complex and unit calculators, evaluator) each show and position themselves in their own ad-hoc way. Some centre on the owner, some on the screen, and focus is juggled by hand after message boxes. They should all behave consistently as windows owned by the main frame. They should stay in front of it, open and restore the same way, and keep focus without per-window hacks.

In this file the Tools menu entry for the notepad calls frmMaPuskice::Instance(), then show(), raise() and activateWindow() inline. The same three-call sequence is repeated across the codebase: a local showTool helper in the calculators wiring, ShowModeless, frmGeo::ShowRestored, and frmMatrice::ShowWindow, some with their own variant of restore handling and first-show placement. Because every window does this its own way, behaviour diverges. A central helper for showing an owned window fixes that in one place. Constructors register ownership the same way too, and the scattered move() and centring code goes away.

The comment still says the Tools menu shows the notepad as it is, so I call the shared helper without the restore flag. The toolbar path keeps its separate restore behaviour through ShowNotepad, which passes isMinimized(). This file only needs the new include and the one replacement. A test should check that choosing the menu entry on a minimized notepad does not restore it, and that the window comes up in front of the frame.